In the Scan Actions dialog, the save settings for each scan are edited through bare controls. The file format and the colour space are raw number spin boxes, and the JPEG quality and preview are set separately. Users cannot tell what a number means, and these controls do not match the Save File dialog they already know. The save keys should be edited in that same Save File dialog, with folder shortcuts and separation tables offered. The Scan Actions dialog should show a readable summary of how scans will be saved.

Today ScanActionDialog builds its own widgets for the save keys. file_format_ and colour_space_ are QSpinBoxes, jpeg_quality_ is a combo of quality labels, and preview_ is a checkbox. All of them sit in the save form next to the folder, the name, the folder type and the flatness. The Save File dialog already knows format names, quality, colour formats drawn from the separation tables, and folder shortcuts. So the scan dialog should hand these keys to it rather than duplicate them badly. The dialog therefore needs the table paths and the view shortcuts at construction. I'll add those as defaulted constructor arguments so that existing callers still compile. The callers should probably pass real values, which still needs a look.

I'll replace the four controls with a summary label and a "Save Settings..." button. EditSaveSettings maps ScanActions into writers::SaveSettings, opens SaveFileDialog on the current folder and name, and writes the results back only when the dialog is confirmed. A cancel must leave everything unchanged. The Save File dialog gains a preview checkbox and a mode for editing stored settings. In that mode the name stays a pattern with no extension added, and it asks nothing about existing files. An empty dest folder falls back to the folder on view. A run_save_dialog hook lets tests drive the modal dialog. I also need a helper that takes the view shortcuts from the configuration record. It skips record 0 (the folder on view), the last record (the list view) and entries with no path.

The tests should pin down several things. The dialog starts from the stored format, colour and name. Keyboard changes to folder, format and preview come back in actions(). The summary text updates. A cancelled run changes nothing. The shortcuts helper keeps order and skips the empty and reserved records.